The command-line transfer report reads the transfer engine's raw summary plus a separate white-noise flag that the caller has to pass in. The transfer command is moving onto the headless front panel, and the panel hands back its own transfer outcome. The report should take that outcome directly. Its text and JSON should stay the same: acknowledged and timed-out counts, blocks not acknowledged, blocks and parts never sent, and the missing filter. The report and the panel should then agree on what a transfer did. Nobody should have to keep a noise flag or the block arithmetic in step by hand.

Today `TransferReport` holds a `TransferSummary` reference and a `whiteNoise` bool. `AcknowledgedReports` works out how many block reports a transfer should have had. It returns zero for noise and otherwise takes `layout.blocks` plus one when `layout.tail` is positive. `BlocksNeverSent` counts from one past the blocks that have an outcome up to that figure. `PartsNeverSent` uses the flag to decide whether a missing noise command matters, and it reads `delivered` and `filterNeeded` off the summary. `Text` and `Json` print the layout, the acknowledged and timed-out counts, and the stopped state, all from the summary.

The transfer command now runs through a headless panel, and the panel's `Transfer` returns a `TransferOutcome`, not a summary. So the report has to read that outcome. The outcome carries `kind`, so the caller-supplied `whiteNoise` flag is redundant. It could also drift from what was actually transferred. I drop the flag and test `outcome.kind == WaveformKind::WhiteNoise` instead. The report needs `delivered` and `filterNeeded`, which the outcome lacks, so both go onto `TransferOutcome` with the outcome's own comments. The report header then includes the panel's outcome header rather than the engine's, and this file no longer needs its own include of it.

For the expected report count I stop recomputing from the layout. The outcome already separates the blocks that got an outcome from those never sent, so the count becomes `blocks.size()` plus `notSent`. I could have kept the layout arithmetic with a kind check. That would rebuild, a second time, a judgement the outcome already makes, and the two could disagree on a tail or on noise. For this to match the old behaviour, the outcome has to give noise zero blocks and zero not sent. It also has to count a partial tail as one block. That still needs a look in `OutcomeOf`. `BlocksNeverSent` keeps its shape and reads the outcome's block list, so it lists exactly the `notSent` trailing numbers.

The awkward case is a generator lost before the transfer starts, for instance when it refuses the offset. No panel transfer runs then. The command builds a summary marked stopped and generator-lost, with the layout for the panel state's sample count, and passes it through `OutcomeOf`. The report then sees a stopped transfer with nothing delivered. It should list every block as never sent, plus the header, the closing reports, and the filter if one was needed. For noise it should list the noise command instead of blocks. I should also check that `Outcome()` still says "vanished" or "interrupted" from the report's own fields.

Beyond this file, the callers that built a report with a summary and a flag must now pass an outcome. The preview command changes alongside so that it takes its table and kind from the panel's state. `Text` and `Json` keep their keys and wording, and only the field they read changes.

Tests should pin the report for each case. A clean transfer with a tail should have blocks plus one expected reports and no never-sent list. White noise should expect no block reports and name the noise command only when it was not delivered. A run stopped midway should number exactly the unsent trailing blocks. A run with timed-out blocks should number those blocks one-based in `notAcknowledged`. A needed filter should appear as never sent when no delivered code maps to a filter. A generator lost before the header should report every part as never sent.